Enabling a process privilege is written out inline in the system-time setting path, so nothing else can reuse it. Other code that needs a privilege would have to copy the token handling. It should be one shared helper, with setting the clock behaving exactly as it does today.

Today SetWithPrivilege opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and holds it in a UniqueKernelHandle. It looks up the LUID for SE_SYSTEMTIME_NAME and calls AdjustTokenPrivileges, ignoring every failure along the way. Then it tries SetSystemTime and reports LastError only if that call fails. The attempt is best effort: success or failure comes from SetSystemTime alone. I want that token logic in a common privilege header as a single call that takes the privilege name. The same cleanup moves click binding names and modifier-key reading into common headers, so the pieces can be shared.

The helper must stay best effort and return nothing the caller has to check. Otherwise SetWithPrivilege would start failing early where it used to go on and try SetSystemTime. AdjustTokenPrivileges can succeed while still leaving the privilege unassigned. That does no harm, because the error is read only after SetSystemTime fails, and that call sets its own last error. The token handle must still be closed inside the helper. Once the helper exists, this file no longer needs the handles header.

A test should check three things. SetWithPrivilege still returns S_OK when the clock is set. A failing SetSystemTime still turns into its own error, not one left over from the privilege step. The helper gives no error and leaks nothing when the token cannot be opened.